When the monthly report in PrMenb has no rows, it tries to delete any old report file of the same name so a stale copy can't pass for this run's output. A failed deletion is silently ignored. It should be logged with the file name and the system's reason.

Today PRMENB::STPDF, on empty rows, calls std::filesystem::remove with an ignored error_code and returns false. The comment claims the false return covers a file that can't be removed. It doesn't: the caller only learns there was nothing to print, and an old report may still sit on disk with nobody told why. The sibling PRMENS::STPDF and most other removal sites are moving to fsutil::removeFile with errno-based reporting. I'll follow that pattern here instead of checking the error_code, so removal behaves the same across the project.

The edge case is a file that is already absent. The "a missing file is what we want" comment at the download site suggests removeFile treats absence as success, so an empty run with no prior report logs nothing, but that needs a check in fsutil. I need the fsutil and Log headers, plus cerrno and cstring for std::strerror(errno). A test should pin down two things: with empty rows the existing file is gone and STPDF returns false, and a file that can't be removed produces the "Rapporto … non rimosso" log entry.